Face judging picks the wrong faces. Face sharpness comes only from the single tallest face, but in a group photo the tallest box is not always the one the camera focused on, so a photo whose subject is sharp can still be scored blurry. Eyes are judged on every face tall enough to count, so a small passer-by in the background who blinks or is out of focus can mark the whole photo as bad, and the smallest faces are the least reliable to read. Flat, low-contrast light also pulls face sharpness down on photos that are actually sharp. Face sharpness and eye verdicts should come only from the photo's main faces, and a sharp face in flat light should still count as sharp.

Today judgeFaces walks the faces, skips any whose normalized box is shorter than FaceRules::minFaceHeight, and increments faceCount for the rest. Whenever a box is strictly taller than the previous best, it sets faceSharpness to detailEnergy over that box inset by 12 % on each side. Every counted face then goes on to the eye checks unless its yaw is beyond maxEyeYaw or an eye is empty. So sharpness follows one face only, the first of the tallest, and raw second-difference energy sags under low contrast.

I will define "main faces" relative to the tallest counted face: a face is main when it clears minFaceHeight and is at least a fixed share, 0.5, of the tallest height. The share goes into FaceRules next to minFaceHeight. Face sharpness becomes the maximum over main faces, not the tallest alone. A group photo is in focus when one of its people is. Each face's energy is multiplied by contrastGain over the same inset box with the face reference, so misty or flat-lit faces are not punished. I am pulling this into a separate faceSharpness function, so benches and tests can call it without running the eye cascade, and judgeFaces just stores its result. A single shared helper for the tallest height and an isMainFace predicate keep judgeFaces and faceSharpness consistent.

faceCount must still count every face above minFaceHeight. Only the eye checks move behind isMainFace, so a small background face is counted but its eyes are not judged. When no face is tall enough, the tallest height is 0 and faceSharpness returns an empty optional, as before. A null grey image also returns empty. Boxes are normalized before any height comparison, and the share test is inclusive, so a face exactly half as tall as the tallest is main.

Tests should pin these down. A sharp portrait in flat light should keep an overall sharpness at or above the blur threshold while a roughly 2.4 px blur stays below it. A small blurred or blinking background face should not change faceSharpness or the eye verdict. With two similar-sized faces, the sharper one should decide. The header comments for judgeFaces need updating to match.